When the field-of-view-circles drawing rejects an image, the error says only that the image dimensions don't match the camera's distorted or undistorted dimensions. Users can't tell what size the image was or what sizes were expected. The message should give all three sizes.

Right now DrawFieldOfViewCircles accepts an image if it matches either camera.width × camera.height or camera.undist_width × camera.undist_height. Otherwise it fails with a one-line message that names no size. To fix a wrong input or pick the right camera file, a user needs to see both. I'll keep the first line exactly as it is, because callers and other messages in the project begin the same way. A second indented line then gives the image's cols × rows, the camera's width × height and the undistorted size. This matches the "ERROR: ... \n    reason" style used elsewhere.

The unit test in this file builds an image that fits neither size. The rejected image is camera.undist_width × 480, and the camera's images are 640 × 480. The expected stdout has to spell out all three sizes. The undistorted values come from the camera struct, so the test builds them with std::to_string rather than hard-coding them. The CLI test for /fovcircles needs the same second line: image 60 × 50 against camera 160 × 120. That test should also keep confirming that the output file is left alone.